The YIQ filter renders every pixel through one scalar loop, even on CPUs that could process several pixels at once, so it is slow on large images. It should use vector instructions where the build and CPU support them. The output must match the scalar result exactly. Tests and benchmarks also need a way to pick a given path.

Today yiq's render computes the coefficients and hands a lambda to forEachRow that calls the scalar transformRow for each row. That is the only path. I want SSE2 and AVX2 row kernels, and I want render to pick the fastest one the machine can run. The hsv and rgb filters are moving to the same shape, so yiq should follow it. That shape is a renderWith(kernel, …) entry point plus a per-filter list of kernels, kKernels, ordered fastest last. render then becomes renderWith(fastestKernel(kKernels), …). This header needs core/kernel.h for the Kernel type.

A kernel the build or CPU cannot run falls back to scalar rather than failing. That lets callers iterate kKernels blindly, and a test can render the same image with every kernel and demand identical bytes. Widths that are not a multiple of the lane count, and in-place rows, are the edge cases worth covering there. The forward-conversion constants probably need to move into a shared header so the vector code can see them.